When I pick Copy File from a take's menu, the "Copied …" note that should appear by the pointer either never shows or flashes and vanishes at once. The menu has just closed and none of our windows has the focus yet, so when the takes page's window gets the focus back, the tooltip is dismissed. The note is the only sign that the copy worked, so the user is left unsure whether anything happened. The note should appear and stay up once the window has the focus again. A failed copy should still report its message through the model as it does now.

Today `tellCopied` calls `QToolTip::showText(QCursor::pos(), …)` as soon as the clipboard holds the file. Copy File is chosen from a menu, so at that moment the menu has closed and `QGuiApplication::focusWindow()` is probably null. Shortly afterwards the takes page's window gets the focus back, and a tooltip is hidden when that happens. The note is therefore shown into a gap in focus and thrown away right after. The failure path, `model.showError` with `DesktopMessages::clipboardRefused`, does not depend on focus and keeps its current behaviour.

I plan to show the note through a small helper. If a window already has the focus, it shows the tip straight away. If not, it waits for the next `focusWindowChanged`, shows the tip then, and only if the new window is non-null. I considered a timer delay, but any fixed wait is a guess at how long the focus takes to return. Listening for the actual signal is exact. To make the connection fire only once, I attach it to a throwaway `QObject` parented to the application. The lambda disconnects everything on that object and calls `deleteLater` on it, so a later focus change cannot show a stale note. If focus moves to null again, the note is dropped rather than shown into the same dismissal. The header comment on `tellCopied` should say the note waits for a window to have the focus.

For tests, I need a window that really has the focus: show a `QWidget`, activate it, and wait until `focusWindow` is non-null. The existing copy test should have that window, since it expects the tip at once. A new test should start with no focus window, call `tellCopied(true, …)`, process events, and check that no tip is visible. It should then bring up a focused window and check that the tip is visible with the exact note text.